The event log cannot be checked cleanly under a thread sanitizer. Appending a record, scanning the log and clearing it each wait a limited time for the log's lock. Thread checkers cannot follow which thread holds a lock taken through a timed wait, so a sanitizer run of the event log is not reliable.

I want these three paths to keep their current behaviour: give up after the same timeout and report the same timed-out result or busy warning. The difference is that they should run under the thread sanitizer without confusing it, so that real races can be found there.

Today `CEventLog::AppendRecord`, `ScanPiecesWhile` and `Clear` each build a `std::unique_lock<std::timed_mutex>` on `logLock` with `defer_lock` and call `try_lock_for` with a timeout. When the wait fails, each path does something different. `AppendRecord` logs a warning through `ReportToServiceLog` and keeps trying. `ScanPiecesWhile` returns `LogAccess::LockTimedOut`. `Clear` closes and unlinks its fresh temporary file, then returns `LockTimedOut`. The trouble is the timed wait itself, because thread checkers cannot follow which thread ends up holding the lock after one.

I will keep `std::timed_mutex` and the timeouts, and only change how the lock is acquired. A new helper, `LockWithin`, takes the lock and a timeout. It makes one plain `try_lock` first. If that fails, it makes 200 further tries, each after a `std::this_thread::yield`. After that it sleeps between tries with a pause that starts at 20 microseconds, doubles each time and is capped at 1000. It stops trying once the steady-clock deadline passes, then makes one last `try_lock`.

I prefer this to the alternatives the code suggests. Switching to a plain mutex would lose the timeouts that callers rely on. Adding sanitizer suppressions would hide the very lock I want checked. The lock is only ever held for moments, so the early tries almost always win and the polling costs little. Each caller then adopts the already-held lock into a `unique_lock` with `adopt_lock`, which keeps the unlock RAII-managed. In `AppendRecord` the deferred lock already exists, so on success I assign an adopted lock to it and leave the busy-warning branch in the else.

There are some edge cases. If the timeout is zero or very short, the 200 yields still run after the first failed try, because they do not look at the deadline, so the wait can slightly overshoot. The final `try_lock` after the deadline covers a lock released at the last moment. `try_lock` may fail spuriously, but the loop simply retries. The cleanup in `Clear` on timeout stays as it was. `std::min` and `std::this_thread` need `<algorithm>` and `<thread>`; `<thread>` is probably already included for the existing sleep, but `<algorithm>` still needs a check.

For tests, the sanitizer builds run much slower. The large log-limit cases should detect sanitizer builds and shrink or skip there, while the ordinary build keeps full size. A useful test holds `logLock` from another thread and checks two things: that `Clear` and a scan come back with `LockTimedOut` after roughly the timeout, and that they succeed once the lock is released. Concurrent appends, clears and scans should also run clean under the thread sanitizer.